In MIDI learn mode, the controls on the instrument voice strips cannot be picked up: clicking one does not make it the learn target, and there is no way to see or change its mapping. Users need a left click to select a control for learning, a right click to open its mapping menu, and incoming MIDI routed to the learned controls, so hardware can drive every voice parameter.

Today the component holds the MIDI ports, a lastMidiMessage guarded by midiLock, and a MidiControl include, but nothing lets a press on an InstrumentParamControl in a voice strip take part in learn mode. I am adding one entry point, pressInLearnMode, taking the control and whether the right button was pressed. The left button sets the learn target and the right button opens the mapping menu. Putting this on the owning component, instead of handling it inside each control, keeps the learn state and the menu in one place. The strips probably still need to be changed to call it while learn mode is on and to stop the normal drag or click behaviour then.

Incoming messages have to reach the mapped controls, so the component gets a MidiInputRouter member. It is written from the MIDI input callback and read from the UI, so I keep it under midiLock, the same lock that guards lastMidiMessage. Anything that reads or writes it must hold that lock. Tests should cover four things: a left press sets the target, a right press opens the menu without changing the target, a learned CC then drives the right control, and presses made outside learn mode behave as before.